Several storage sources each carry their own private copy of the same little-endian 32-bit read and write helpers. These copies can drift apart and add clutter. They should all use a single shared definition, and the encoded bytes must stay exactly the same.

This file has file-local PutU32 and GetU32 helpers. They write and read a uint32_t as four bytes, low byte first, and the header and marker handling around kMarkerKey and kExchange depends on them. The same pair also appears in the archive2 header, and GetU32 alone in the node serialisation code. I am moving all of them onto one shared little-endian header. I include it here and delete the local copies. The call sites keep their names and signatures, so they should not need any edits. The shared header probably declares the functions at global scope, because archive2 can pull them in with using ::GetU32 and ::PutU32. I still need to confirm that the signatures match exactly: pointer to uint8_t, and uint32_t.

There is a risk of ambiguity. If any of these files used to define its helpers inside an anonymous namespace, the global and local versions would clash. Removing both functions together avoids that here. In the serialiser, the overload of PutU32 that takes a std::string stays as it is, and I need to check that it still resolves correctly next to the shared pointer version. A test should round-trip values such as zero, 0xFFFFFFFF and kMarkerKey through the shared functions and check the byte order.